A model whose vertices lie very far out (around 1e30), or a selection scaled to about 2^31, still needs to draw in every view. That includes its selection box, handles, draw grid and 3D cursor, at small and huge zoom scales alike, and the program must not crash or misbehave. Today projected window coordinates for such points overflow integer arithmetic while the overlays are drawn.

Points far out of a window are projected to integer pixels by point2xy. The existing view test only checks that a point at 1e6 lands beyond 1 << 29, so saturation is loose. The overlays then add and subtract several of these pixel values: the selection box, handles, grid and cursor. Near INT_MAX those sums probably overflow, which is undefined and can wreck drawing or the program. I want every window pixel clamped to a fixed bound, PIXEL_LIMIT. It must be large enough to lie far outside any window, above 1 << 20, and small enough that four of them still fit in an int. A truncating helper, pixel_trunc, clamps to ±PIXEL_LIMIT, maps NaN to 0 and truncates toward zero, so -2.7 becomes -2. Clamping happens before any arithmetic, not after a sum has already overflowed.

The view test should pin x and y to exactly PIXEL_LIMIT, check both bounds on the limit, and cover pixel_trunc on -1e30, NaN and -2.7. The display test builds a surface at ±1e30 and a box scaled by 2^31 in x and y, with grid, vertices and surfaces shown. It selects each object in group mode, sets scales of 100, 1e-6 and 1e9 on the three scaled views, draws all four views, and checks that each one still returns a full-width picture. Other overlay code that does pixel sums probably needs a look to make sure it uses the clamped values.